When saving fails against the database, the messages only show a generic line such as "Error al ingresar la fila 1". The database's own reason, for example a trigger's words, gets lost. Users and support need that reason to see why a save was refused. It should appear on a following line, and only when there is one.

Today the failure paths call MostrarMensaje, MsgBox or a local preguntar with a fixed text. For the credit form's failed insert, the message ends at "Error al ingresar la fila 1", even though the database layer probably knows why. That reason sits in UltimoError() or in a transaction's or statement's Error(). One form, Frm_CP02, already appends it by hand with CrLf. I would rather have one helper that adds the reason after "\r\n" only when the trimmed reason is non-empty. That avoids a stray blank line when nothing is known. The hand-made concatenations can then move to it.

Every call site that reports a database refusal needs this treatment. That includes deletes, imports, index writes, and saving activities and annual lines. Where the call itself hides the error, as with Indices::GrabarMes, the reason has to be passed back out. The tests should pin the exact text. This one expects the trigger's "falla" after "Error al ingresar la fila 1" on its own line. The style stays vbExclamation, and nothing is stored.